Two helpers for the image-stream tests live as private free functions inside one test file. One turns a device mount info into the blob the mount road sends, and the other writes a file into the test's own folder. Other image-stream tests that need a mount info blob, or need to seed a data file on the host, cannot reach them and would have to copy them. Make both available from the shared image-stream test support, so every test builds blobs and writes host files the same way.

Today the shared test-support header gives image-stream tests the factories, host paths for data files, key exports and deterministic data. The test fixture can read a host file by name through HostPath, but it has no way to write one. In one test file, ExportBlob wraps a CQvtDeviceMountInfo in a temporary CQvtMountInfo holder. It sizes the buffer with GetSizeForExport, exports into it, and detaches the mount info again so the holder does not keep it. That file's own WriteHostFile builds its path from test::StateRootPath() directly.

I am moving ExportBlob into the header as an inline function in namespace test, next to KeyExport, and adding the QvtMountInfo include it needs. The old test file then picks it up with a using-declaration. WriteHostFile becomes a static member of the fixture, beside the file reader, and resolves names through HostPath rather than its own path join. That keeps reads and writes going to one place. I should check that HostPath and StateRootPath agree for the old caller, which probably now reaches it as a fixture member. The write truncates, so rewriting a file fully replaces it.

The detach check matters. If the holder ever stopped returning the pointer it was given, it might free a mount info the caller still owns. Keeping that EXPECT_EQ inside the shared helper protects every user. The existing tests that used both helpers should pass unchanged after the move. If I can, a small test should round-trip WriteHostFile and ReadHostFile through one name and compare the bytes.